Two tests of the shapefile first pass repeat the same scaffolding around a shared helper. Each loop iteration sets up its own in-memory device and Graphics, calls a helper that returns the file or nullptr, skips on nullptr, runs its case-specific checks, and then paints a second time to make sure every data part reads. The skip and the repaint are copied by hand, so any new test of this kind could easily leave one out. I want the helper to own the device, the skip, and the final repaint. Each test should then supply only the checks that are specific to its cases.

Right now readThroughIndexAsPyshp takes the Files, a tag, a caller-owned Graphics and a description. It reads the files with pyshp, builds a ShapeFile through the index, reads the header and paints once, and compares the result with pyshp. It returns the file, or nullptr after recording a failure. Both callers, RecordsThatShareBytesAllComeBackAsPyshpReadsThem and AnEntryLengthFitsOnlyWithinTheRealFile, make a 64×64 TestMemoryDevice and a Graphics on every iteration and skip on nullptr. After their own figTable checks, both end with EXPECT_TRUE on a second paintShapeFigures call, which is the later pass that reads every data part. That closing step is part of what "read as pyshp reads it" means for these tests, but it lives in each caller, so a new caller could forget it without any test noticing.

The Graphics has to stay alive as long as the file, because fileOf is handed &g. That is the only reason the callers own it: the helper returns the file. If the helper never hands the file back, it can own the device and the Graphics itself. It can run the caller's checks while both are alive and then do the repaint. So I will turn it into expectReadThroughIndexAsPyshp, which returns void and takes a std::function<void(const ShapeFile&)> of extra checks. It runs them after expectAsPyshp and finishes with the second paint. That means adding <functional> to the includes.

One alternative is to keep returning the file together with the Graphics in some small struct. That still leaves the nullptr skip and the repaint with each caller, so it doesn't fix the duplication. Another is a template parameter instead of std::function. That would work, but a test helper gains nothing from it, and std::function keeps the signature readable. The callback takes a const ShapeFile&. That is enough for reading _nFigCount, figTable() and unreadEntries(), but I should check that those are const members. The repaint is not const, so the helper does it itself, on its own non-const file, after the callback returns.

The order of operations has to match what the callers do today. Pyshp reads first, then the local read and first paint, then the early return if either side failed, with the failures already recorded through EXPECT_TRUE. After that come the comparison with pyshp, the case checks, and the repaint. The callbacks capture the Case by reference. In the second test they also capture own, which is fine because the callback runs synchronously inside the loop body. The only move is the repaint going from the caller into the helper, so the shared-bytes test still does its repaint right after the unreadEntries check. That is the same order as before.

The comment on the helper should describe the new contract. The files are read through their index and painted once, they are expected to read as pyshp reads them, then they are checked further and painted again, and a failure is recorded where either side cannot read them. The "the later pass reads every data part" note moves from the caller into this comment.

No new test is needed. The two existing tests are the behaviour to keep, and they should pass with the same assertions and the same failure messages. Each message still carries c.what and, for row checks, the row index. A case that pyshp or the local read cannot handle should still record a failure for each side that failed and run no further checks, as it does today.